The same bilinear blend of two low-res plane rows (lerp across by frac within each row, then down by fy) is written out by hand in several places. Those copies can drift apart and be hard to keep consistent. I want one shared definition that every sampler uses, with results staying the same.

Right now sample_run_scalar, sample_lowres in the header, and a per-plane loop in another file's templated sampler each spell out the same three lines. Each computes top and bottom by lerping r0 and r1 between cells i0 and i1 with frac, then lerps between them with fy. If one copy ever changes its rounding or operation order and the others don't, the scalar run and the per-pixel paths stop agreeing. I'll add an inline helper in the header beside sample_lowres, taking two row pointers, two indices, frac and fy. Row pointers fit better than a LowresGrid plus RowTap because sample_run_scalar has only raw int32 index arrays and precomputed rows.

The int32 indices get an explicit cast to std::size_t. The helper must keep the exact arithmetic order so results stay bit-identical. A test should check that sample_run_scalar and sample_lowres still match the previous output for the same inputs. I'll also drop a stray blank line among the includes.